When a string sent to the page contains bytes that are not UTF-8, the JSON writer replaces every bad byte with its own U+FFFD. A truncated sequence such as E2 80 therefore shows as two replacement characters. HTTP body decoding and the text reader in generation already emit one U+FFFD per maximal ill-formed subpart. The page's strings should follow that same rule, so the same bad input looks the same everywhere and the count of replacement characters matches the usual Unicode practice.

Today `append_json_string` relies on a local `utf8_sequence` helper. That helper returns the length of a well-formed sequence at `i`, or 0. On 0, the writer appends one U+FFFD and advances by a single byte. So for a truncated lead like E2 80 followed by x, the E2 fails and gets a replacement, and then the stray 0x80 is below 0xC2 and gets another one. The result is two replacements where the rule calls for one. The helper also repeats the range checks (overlong E0/F0, surrogate ED, beyond-U+10FFFF F4) that the HTTP decoder now leaves to `platform::utf8_lossy`.

The HTTP body decoding now calls `platform::utf8_lossy`, and `Utf8Reader` uses `platform::utf8_sequence_at` and `decode_utf8_at`. So I drop the local helper and call `platform::utf8_sequence_at` here too. When the result is valid, I copy `seq.length` bytes. Otherwise I append `platform::UTF8_REPLACEMENT`. Both branches advance by `seq.length`. I stay with my own per-character loop rather than running the whole string through `utf8_lossy` first. I still have to escape ASCII control characters and quotes byte by byte, and a single pass avoids a temporary copy. The comment needs to say "each maximal ill-formed subpart" instead of "a byte".

The loop is only sound if `utf8_sequence_at` always reports a length of at least 1 for invalid input, including a lone lead byte at the end of the string. Otherwise it would spin forever, so I need to confirm that in the platform helper. Tests should pin a few cases. E2 80 followed by x gives one U+FFFD then x. C0 AF gives two. The surrogate ED A0 80 gives three. F4 90 80 80 gives four. A truncated F0 9F 8E at the end gives one. Valid multi-byte text passes through unchanged, and ASCII escaping is unaffected.